The simulated meter's in-process VISA library keeps its own handle bookkeeping: its own object map, lock map and handle counter for resource managers, find lists and instrument sessions. The built-in USB backend does the same job again in its own code. The two can drift apart on how handles are issued, how find lists behave, how locks are tracked and what closing a resource manager takes down with it. That matters because the simulator is what the USB behaviour is tested against. I want both libraries to share one handle bookkeeping. The simulator keeps its behaviour, including its timeout attribute, generation check and meter faults.

Today SimVisaLibrary has one Object struct with a kind tag. It holds the owning resource manager, the resource name, the bus generation, the timeout (default 2000 ms) and, for find lists, the remaining matches with a cursor. These sit in a std::map keyed by handle, and nextHandle_ starts at 0x1000 so handles are never reused. A separate locks_ map goes from resource to the session holding the exclusive lock. The helpers find, objectOf and issue exist only to run this table. The USB backend has its own Object/Kind table, issue function and descriptor writer. So the rules for find lists, locks and the close cascade are written twice.

The link layer gets a VisaHandleTable template parameterised on per-instrument state. I make SimVisaLibrary hold a VisaHandleTable<Instrument> seeded with 0x1000, so handle numbering starts where it did. Instrument shrinks to what only the simulator needs: the generation it was opened in and the VI_ATTR_TMO_VALUE timeout. Resource name, owner, matches and lock holder move into the table. instrumentState now hands out an Instrument*, and openObjectCount asks the table. I could leave the simulator alone and only factor the USB side. But then the simulator would not exercise the same code the real backend runs, and that is the reason for the shared table. The meter's faults on find, open and lock stay in this class and go around the table calls.

In the .cpp, every use of objects_, locks_, find and issue has to go through the table. managerOf and isLocked have to answer from it too. Edge cases I need to keep: a stale generation is still reported after the bus changes, closing a resource manager still closes its sessions and find lists and releases their locks, and handles are still never reused. Tests should check that handles start at 0x1000 and are not reused after close, and that the close cascade brings openObjectCount back down. They should also check that locks are released on close, that find-list iteration and its counts are unchanged, and that the timeout attribute round-trips per session.